When a run starts RAxML, it holds as many of the machine's shared CPU slots as RAxML gets threads. RAxML is not kept to the CPUs behind those slots, though, so two runs can still crowd the same cores while others sit idle. A Fast run also lets its slots go after the RAxML tree search and has to take them again for the branch-length fit right after, possibly waiting behind another run in between. RAxML should run on the CPUs it holds, and a run should be able to keep them from one RAxML step to the next.

Today each RAxML operation in this header, runRAxMLTrees, brlenEstimateRAxML and brlenEstimateRAxMLFromRunNumber, takes an int `processes`. The implementation turns that into "-T" with raxmlThreads: at least 2, the fewest the threaded builds take, and at most the number of usable CPUs. It holds that many slots from a process-wide tarnvel::CpuSlots in machineCpuSlots() while RAxML runs, taking them before the command line is printed and waiting with a one-line notice when other runs hold them. Holding a slot only reserves a count. runProgramIntoLog starts RAxML with no placement, so the kernel can schedule its spinning threads onto any core, including one another run's RAxML is using.

I want a single object to own both the thread count and the CPUs it holds, and to say where the program runs. That object is tarnvel::RaxmlCpus, declared in outside/RaxmlCpus.h. runAllIntoLog will take it, ask it once for a ProgramPlacement, and pass that placement to every step's runProgramIntoLog. The thread count, the usable-CPU cap and the slot waiting then probably move into it, and raxmlThreads, kFewestRaxmlThreads and machineCpuSlots leave this file, along with its includes of CpuSlots.h and UsableCpus.h.

Keeping the slots across steps is the second half. In prepareInputs, a Fast run calls runRAxMLTrees and then fits branch lengths. Between the two, another run can take the CPUs. So I am adding overloads that take a const RaxmlCpus& next to the `processes` ones, rather than changing the signatures in place. The `processes` forms keep their present meaning: take CPUs before printing the command line, possibly wait, and let go at the end. The new forms only run on what the caller holds. prepareInputs then builds the object from settings.raxmlNbProc and keeps it in inputs.raxmlCpus. It resets it when the run is Slow or a gene-optimized reference tree already exists, because no branch-length fit follows in those cases. Otherwise it hands the object on to the brlen call. The header comment has to describe both forms and who lets the CPUs go. The parts about file cleanup and model names stay as they are.

For edge cases, the old comment notes that below 2 usable CPUs the run has already checked that RAxML is a sequential build, which ignores "-T". RaxmlCpus still has to handle that case sensibly, and its placement must not pin a sequential build oddly. brlenEstimateRAxMLFromRunNumber retries run numbers, and every retry must reuse the same CPUs rather than take more. A failure thrown midway must not leave the slots with the caller held forever. Callers that use the `processes` forms outside prepareInputs still need checking, to see whether any of them would also gain from keeping the CPUs.

Tests should pin down the following. "-T" equals the object's thread count. Every step of a multi-step run gets the same placement. A `processes` call releases its CPUs when it returns, and a RaxmlCpus call leaves them held. In prepareInputs, a Fast run without a gene-optimized reference tree still holds the CPUs after the tree search, and a Slow run does not.